When the observed discharge file used for routing (method 2) has a value that cannot be read, set-up should stop with status 203 and a console message that names the file and the data row where reading failed. Without that, the user cannot tell what is wrong in the file.

The observed series is read during the routing build. The path a malformed entry takes today still needs a look before I settle where the check goes. What I want is for the build to end with status 203 and to print "error analysing or reading obs.txt at row 2 or before". Row counting has to skip the header, so that the second data line, "2020 1 1 2 x", is reported as row 2. I keep the "or before" wording because a stream error may only come to light after the offending line. I return the status through the build's out-parameter, the same way other set-up errors probably do, rather than throwing.

Next to the existing RoutingObserved cases I add a test. It has one good row and then a non-numeric Q, and it checks both the status and the console text. Printing the console on failure makes a mismatch easy to diagnose. In the routing class declaration I also move the Exchange member below SubstituteMm. This is probably to keep declaration order in step with how they are set up, and it needs no behaviour change.